The large-block page paths (fresh mapping, growing a block in place, clearing or returning pages on release) have fallbacks for when the system refuses pages: returning null, falling back to madvise, or unmapping. Nothing ever makes those refusals happen on demand, so the fallbacks are untested and could break silently. The existing fault-injection mechanism should be able to simulate the system refusing large-block pages. Tests could then drive each of those failure branches, and show that callers see a clean allocation failure or a correct release instead of corrupt state.

Today FreshZeroedPages calls mmap and returns nullptr on MAP_FAILED. GrowPages calls mremap with MREMAP_MAYMOVE and returns nullptr on failure, before it touches the extent. Release first tries ClearWritten. ClearWritten gives up when mincore fails. If clearing fails, Release tries madvise with MADV_DONTNEED, and if that fails too it unmaps the block. All of these branches depend on the kernel saying no, and in practice it almost never does. I want them under the same ShouldFail fault switch the project already uses. The new fault kind is Fault::SystemPages, which probably has to be added to the Fault enumeration elsewhere.

The simplest way is one small helper, PagesRefused, checked right before each system call. When it fires, we take the same path a real failure would: MAP_FAILED for mmap and mremap, false from ClearWritten, and the munmap fallback in Release. Faking the return value at the call site keeps the code after it untouched. That is better than wrapping each syscall in its own shim. I leave munmap alone, because there is no fallback after it.

One subtlety in Release: with the fault armed, ClearWritten refuses first, then madvise is also refused, so the block is unmapped. The munmap path is the one reached, not the spare-keeping path. If a test wants madvise to succeed after mincore is refused, it needs a fault that fires only once, which depends on how ShouldFail counts. That still needs a look.

Tests should pin down several things:
- A refused fresh mapping gives a null allocation and no leaked capacity.
- A refused grow leaves the original block and its extent intact and still readable.
- A release under refusal unmaps the block rather than parking it as a spare.
- A later allocation after a refused release still returns zeroed memory.